The parameter file has no record of its unit. Its values are used as they are for every job, so a millimetre file used on an inch job, or the reverse, gives G-code with lengths and feed rates 25.4 times off. Nothing warns about this. The file should record its unit, and files without one should count as millimetres, like the shipped file. Values should reach each job in that job's unit, or be refused with a clear reason. The G-code window should show where its kerf values came from. A missing template value should be named clearly.

Today `general_text` writes only the twelve "NAME,value" lines, and `read_param_pairs` returns whatever pairs the file holds. Nothing says which unit those numbers are in. The G-code window's `read_kerf_values` reads GOFF and GDIST straight from those pairs into `gOFF`/`gDIST`, and `substitution_pairs` passes the other pairs on to the templates. Neither looks at the job's `TABLE_im` flag. So the unit in which a file was written and the unit of the job are never compared. That is the whole cause: the file carries no unit, and no reader checks one.

I want the unit to be an ordinary pair, "UNIT,mm" or "UNIT,inch". `general_text` appends it when `general_values::unit` is non-empty. A file without that line counts as millimetres, since that is what every existing file, including the shipped one, holds. Each reader could convert in its own way. Instead I put one function in front of them all, `job_parameters_of` (and `read_job_parameters` for a path). It takes the job's unit from `unit_word(table_im)` and returns pairs already in the job's unit, plus the file's unit, whether it converted, and a problem text. The G-code window, the substitution and any later reader then see the same values and the same refusals.

Conversion needs to know what each name means. I classify them. The six lengths and the three per-minute rates scale by 25.4, and PIERCEDELAY, PAUSEATTHEEND and PREHEATDELAY are times and stay as they are. A name outside both groups is unknown. When no conversion is needed it passes through unchanged. When one is needed, the whole file is refused with a message naming the parameter, and no pairs are returned. Guessing would be worse than stopping. A unit other than mm or inch is refused too. Values that do not parse as numbers are left alone so the existing readers reject them as before. Converted numbers get four decimals in inches and three in millimetres. Trailing zeros and a bare point are dropped, and "-0" or an empty result becomes "0".

Further edge cases: the unit value is trimmed and lower-cased, so "UNIT , INCH " works, and "in" is accepted for inch. `substitution_pairs` must drop UNIT as well as GOFF and GDIST, so that it never acts as a template value. `take_kerf_values` moves the window's GOFF/GDIST logic, including the `empty_is_zero` rule, into this file. When the file is refused, it leaves the kerf values untouched and marks the source as refused. When it takes values, it fills the source text from `parameter_source` and calls `announce_kerf_values`. That runs the `kerf_values_taken` hook, probably so another window can refresh. The G-code window gets a small box that shows this source.

When a template word is left unreplaced, `unreplaced_parameter` finds the general name that occurs earliest in the text. Names that are absent give npos and never win. `unreplaced_parameter_message` then explains the cause: no file chosen, a file that cannot be read, or a file that lacks the value. Which callers use these still needs a look in the G-code generation path.

Tests should pin down several things. An older file gives the exact converted strings for an inch job (GOFF 0.0295, FEEDRATE 98.4252, RAPIDRATE 393.7008) while the times stay. An inch file in a millimetre job gives 19.05 and 254. Case and spaces around the unit are tolerated. "cm" and a non-convertible name like TORCHLIFT give a problem and empty pairs. The same unknown name in the job's own unit passes through unchanged.